The shared application-context pieces (AppContext, Help, WindowHelpers, HtmlReportSource) sit under "app" beside MDI-window-specific code. Feature forms like the Schedule Manager reach into "app" just to show help. Move these pieces into their own shell area and let forms request help through the context they already hold.

Right now FrmSchedule includes "app/AppContext.h", "app/Help.h" and "app/WindowHelpers.h". Its help button, Command3_Click, calls a free function, showHelp(m_ctx, HelpContext::ScheduleManager). Feature modules like schedule, roster, lineup, graphs, stats and backup therefore depend on the "app" directory, which also holds main-window code such as MDIForm1, HelpWindow and MdiWorkspace. I want the shared context and help entry point to live in a "shell" area. I also want help to become a member of AppContext, so callers write m_ctx.showHelp(context) and stop passing the context around by hand.

This has to happen in every caller at once. That includes FrmTeam, FrmLineup, TeamsCopyDialog, FrmBatStats, the graph forms, FrmPrint, StatPrint and MDIForm1, along with any other users of the old free function, which still need a grep. Includes get re-sorted so the shell headers fall in alphabetical order. Behaviour should not change, because the same HelpContext value gets passed. A check only needs to confirm the build links and that each help trigger still opens the right topic.